The benchmarks time FloatToStr only on full-precision values, while the text export writes measurement values that have at most three decimals. We have no number for formatting that realistic data through the buffer the export actually uses. Add a benchmark for that case, placed beside the Lotus read benchmarks, so regressions in export number formatting show up.

The existing float-formatting benchmark (BM_FloatToStr_1k in bench_rtl_text, as the new comment points out) works on full-precision doubles. Short values can take a very different path through shortest-round-trip formatting, so that number tells me little about export speed. I add a benchmark that makes 1000 values from a seeded mt19937_64, so runs repeat, using a normal distribution around 100 with spread 15. Each value is rounded to three decimals with std::round(x*1000)/1000, which needs <cmath>. I format them with FloatToStrBuffer into a stack buffer of kFloatTextBufferSize under a default FormatSettings, and that needs SysUtils.h.

Calling the buffer variant, not the string-returning FloatToStr, matches what the export does and keeps allocation out of the timing. DoNotOptimize on the result keeps the call from being removed. SetItemsProcessed reports per-value throughput, so the figure can be set against the full-precision one. Values that round to something like 100.1 or a whole number have fewer than three decimals, which is realistic. No correctness test is needed, since this only measures.